The digest helpers still return the old `Bytes` type, while the rest of the codebase is moving to one shared byte buffer type for owned binary data. Callers that hash data end up with a different type than the code around them uses. Both overloads of `ComputeDigest` should return the shared buffer type, and their behaviour should stay the same.

Both `ComputeDigest` overloads return `Bytes`. The single-span overload forwards to the ranged one with one range covering the whole input. The ranged overload fetches the `EVP_MD`, creates a context, and checks each range against `data.size()`. It feeds each non-empty range into `EVP_DigestUpdate`. It then allocates an output buffer of `EVP_MD_get_size(md)` bytes, finalizes into it, and resizes to the reported length. Every failure path returns `{}`, an empty value. I want the return type and the local output buffer to be `ByteBuffer`. Adding a conversion at each call site is the other option, but it would only spread the old type further.

This only works if `ByteBuffer` supports the same operations used here. It needs construction from a size, `data()` returning a writable `unsigned char`-compatible pointer, `resize`, and an empty brace-initialized value. I still need to confirm that against its definition. The declarations in the header must change with these definitions, and any caller that stores the result as `Bytes` needs a look. A test should pin down three things: digest length and value for known inputs, an empty result for an out-of-range `ByteRange`, and equal results from both overloads over the whole span.